The site check never looks at whether OnDuty has an index starting with UserID and HotelDate, so a missing index goes unnoticed and lookups slow down as the table grows. The check should report the index as OK when it exists. When it is missing, it should give advice that includes the statement that creates it.

Under Wine, the healthy-site test counts the lines that start with "OK " and expects exactly 7. The native program's test expects "9 checks, all OK". I am adding a check for an OnDuty index on UserID and HotelDate. On a healthy database it prints an "OK ... has index onduty_userid_hoteldate on (" line, so the Wine count goes from 7 to 8 and the native summary becomes "10 checks, all OK". A missing index on a small table should be advice, not a problem. It is only a performance concern, and failing a working site over it would be wrong. The advice carries the create statement so the site can fix it directly.

The Wine test should move to 8 in step with the native one. This test file probably builds its healthy database the same way and still needs a look to confirm that. Edge cases are in row estimates: PostgreSQL has none for a table it never analysed, while MariaDB reports 0. Both must count as small. The native side gets a qxc_noindex database built with dropDutyIndex. Tests on it should pin down exit code 0, the advice text with ". Create it" and the statement, no OK "has index" line, only reads, and the Chinese wording.